The software reads the instrument's high and low alarm thresholds and their on/off switches, but nothing acts on them. No alarm is raised when the object temperature crosses a threshold, and the window shows no sign of it. Switching between Celsius and Fahrenheit is also unreliable. The program does not track which unit the instrument actually confirmed, so temperatures and thresholds can be shown in the wrong unit.

The application should:
- notice high and low alarms from live readings and show them in the status bar;
- mark the thresholds on the chart and optionally sound an alarm;
- keep every temperature consistent with the unit the instrument confirms.

Today the Instrument class stores each parameter in m_values and emits parameterRead. The alarm registers HighAlarm, LowAlarm and their Enabled switches come back as plain numbers that nothing judges. The unit is held in m_unit, but nothing announces a change. The main window converts values ad hoc, and there is a local toFahrenheit helper in the implementation. Because the thresholds are never compared with objectTemperature, no alarm exists. Because the unit is not tracked as a confirmed state, a write to the unit register can leave the display guessing.

The judgement belongs in Instrument, not the window, because Instrument sees every object reading and every threshold store. I will hold an AlarmMonitor in Celsius, the same unit as the instrument's registers. A single hysteresis of 0.5 °C then applies whatever unit is displayed. Store will rebuild the thresholds whenever any of the four alarm parameters arrives. A side counts as enabled only when its threshold is known and its switch reads 1. Each rebuild emits alarmThresholdsChanged.

alarmThresholds() converts the thresholds to m_unit for display, and alarmState() exposes the shown state. setAlarmState emits alarmChanged only on a real change, and before the objectTemperature that caused it, so listeners see the alarm along with the reading. A handleUnit step accepts only units TemperatureUnit knows (1 Fahrenheit, 2 Celsius). It emits unitChanged after latest() is converted. Since the answer to a unit write does not carry the unit, writeParameter re-reads register 0x53 afterwards.

Edge cases:
- On open, the thresholds are cleared so nothing from an earlier instrument survives.
- When the state leaves Connected and NotResponding, the monitor resets and the alarm drops to None.
- A silent instrument that is merely NotResponding keeps its alarm.

A static isTemperature lets the window know which parameters need conversion: the range ends plus the TemperatureRegisters entries.

The window must connect the new signals, add a status label, threshold lines on the plot and a beeper. It must also convert temperature boxes with TemperatureUnit. AlarmState and AlarmThresholds need Q_DECLARE_METATYPE because they cross threads through signals.

Tests should pin down the following:
- alarms start and end with the 0.5 °C hysteresis whichever unit is shown;
- a disabled or unknown threshold never alarms;
- alarmChanged precedes objectTemperature;
- an unknown unit answer is ignored;
- closing or losing the port clears the alarm, while NotResponding keeps it.